When an employee joins or leaves partway through a period, the pay step prorates some of his pay lines. It records how many days he was employed in the window and how many days the window has. The payslip never shows those days. It shows the hours and the calculation note for variable pay, but a prorated line looks the same as a line paid in full. The employee cannot tell why that amount is smaller. Each prorated pay line on the payslip should show the days it pays for out of the window's days. Lines paid whole should show nothing extra.

Right now ReadWorkNotes selects EMP_CD, PYDD_CD, WKHR_TM and CALC_DC from HPOMPSW for the run's P2 rows. It builds a PayDetail for each employee and pay code: hours are summed when WKHR_TM is present, and methods are joined with "; ". MakePayslip copies has_hours, hours and method onto the matching pay_detail entry, and WorkText turns them into the text shown next to the line. The pay step also writes WORK_DN and WNDW_DN on that same table, but nothing reads them. That is why proration never reaches the payslip.

I'll widen the same query to fetch WORK_DN and WNDW_DN. I'll also give PayDetail two ints, prorated_days and window_days, which default to 0 when a line is not prorated. I'm not adding a separate lookup because the days sit on the same rows and use the same key as the hours and method, so one pass through the rows covers both. The test for "prorated" is worked > 0 and window > worked. A line with 30 of 30 days, or with empty or zero cells, was paid whole and keeps 0. Cells are read with atoi, so an empty cell becomes 0. Unlike hours, days are not summed across pay types. If several rows for the same key are prorated, the last one written wins. That probably matches how the pay step writes them, but it is worth checking. MakePayslip copies both fields over. WorkText adds a label with id 1413 carrying worked and window days, placed between hours and method and joined with " · ". The translations for label 1413 still need to be added in every language, and any layout that relies on WorkText being empty should be checked again.

The test to extend is the one for imported hours and method. I'll rename it and require at least four pay lines. Then I'll insert a P2 row on the third line's code with WORK_DN 6 and WNDW_DN 28, and one on the fourth with 30 and 30. The checks are: the third detail has prorated_days 6 and window_days 28 and still has no hours, the fourth has prorated_days 0, and the method-only second line has prorated_days 0. The existing checks also have to keep passing: other employees' rows and P3 rows are not counted, and lines from the third onward have an empty method.